The proxy protocol test that checks a server closes connections lacking a well-formed header is flaky. It counts "failed before negotiation" log lines right after the direct client exits, but the server may not have logged yet. The count should be checked reliably, not by timing luck.

Right now, after the direct client connection is refused, the test reads server.log() at once and expects "failed before negotiation" to appear std::size(rows) + 1 times. The worker that handles a connection writes that line on its own schedule. The client can see the refusal and exit before the line is written, so the last occurrence is sometimes missing and the equality check fails. The same ordering probably affects the " accepted (" check only loosely, since that one expects zero.

The fix I want is to wait until the expected number of occurrences shows up, using the server's waitForLog with the message and the count. I'd assert on its result and print server.log() on failure, then keep the exact count check so extra lines still fail the test. A fixed sleep would be slower and still racy. I need to confirm that waitForLog takes a minimum count and has a sensible timeout.